This file no longer matches the project's formatting style. Several lines run past the narrower column limit the codebase is moving to: the magnitude computation in rejectionSlack, the signatures of TDBezierPath::intersectsPoint and intersectsLine, the margin computation in intersectsLine, and the two NSRectAddPoint calls in strokeBoundsWithWidth. The result is noisy formatter output and diffs that mix layout with real edits. These lines should be brought into line with the current style, with no change in behaviour, so that later edits to the hit-testing and stroke-bounds code stay readable and reviewable.

The logic in this file is fine. Its layout is not. rejectionSlack computes its magnitude as one std::max over an initializer list of six fabs terms, and the continuation line is already wrapped but still too long. Both intersectsPoint and intersectsLine have their whole signature on one line. In intersectsLine, the margin is 0.001f times the diameter plus the larger of two rejectionSlack calls, and it is aligned under an opening parenthesis far to the right. In strokeBoundsWithWidth, the miter-tip code assigns result from NSRectAddPoint twice, once with the offset added and once subtracted, and each of those is a single long line. All of these now exceed the limit.

I want the formatter to decide the layout rather than wrap lines by hand, so the result matches what it produces on the next run. That means accepting its choices even where they look a little odd. In the margin and NSRectAddPoint cases it breaks straight after the equals sign and indents the whole right-hand side. For the function signatures it keeps the first parameters on the opening line and aligns the rest under the open parenthesis. Hand-wrapping these to some other shape would just be reverted later.

There are no behavioural edge cases. Every expression, operand order and argument list must stay token-for-token the same. That matters most in rejectionSlack, where the six terms inside the braces get re-split across lines. It also matters in the two NSRectAddPoint calls, which differ only in their plus and minus signs and must keep them. No declaration changes, so callers need nothing. The same sweep probably also covers other files: the TDIntersection constructor body moving onto its own lines, the lineIntersectsElementWithSegment declaration and definition, and the test file's long lines and trailing-comment spacing. I should keep each of those layout-only. A separate functional edit in another file, to elementPercentage, should be reviewed on its own merits.

No new test is called for, since nothing observable changes. The existing hit-test and stroke-bounds tests should pass exactly as before. If the project runs a format check, that check should now come out clean for this file.